The `history` and `export` command-line subcommands each carry the same block of code. It opens a history file, counts its rows, and then either writes the converted bytes to standard output or saves them to the output path and reports the result. Only the output format differs: a history file with a language, or CSV. Because the logic is written out twice, a fix to opening, row counting or stdout handling has to be made in both places. I want that shared flow to exist once, with no change to what either command does or prints.

Right now `runHistory` and `runExport` both build a `TextWidths::fixed(1)` and a `HistoryStore`, then call `openHistory` and return its code if it is nonzero. They take `HistRows()`, and if `toStdout(out)` says the target is standard output (empty or "-"), they pass the bytes to `writeStdout`. Otherwise they pass the save result to `finish`. The only difference is the function pair: `HistoryFileBytes`/`SaveHistoryFile` with `language` in one, and `CsvBytes`/`SaveCsvFile` in the other. Argument parsing is the part that really differs, since it uses different flag names and a different "required" flag in `takeFileArguments`, so I keep it in each command.

I'll add a helper in the anonymous namespace, after `writeStdout`. It takes the path, the output target, and two callables: one that produces the bytes from a `CellTable` and a row count, and one that saves to a given path and returns a `SaveResult`. Two callables are needed because stdout and file output go through different library calls. I can't pass a single byte generator and write the file myself, because `SaveHistoryFile`/`SaveCsvFile` may do more than write bytes, and `finish` expects their `SaveResult`. I'll use `std::function` instead of a template because there are only two callers and the cost doesn't matter. That means adding `<functional>`. The history lambdas capture `language` by value, and the CSV ones capture nothing. The range stays `0, rows` in both cases, as it is now.

There are edge cases to keep exactly as they are. An `openHistory` failure must still return its code before anything is written. The stdout path must still print the "%d measurements" line to stderr through `writeStdout`. Tests should run both commands against the same history file, once with output to stdout and once to a file, and compare the bytes and exit codes with what they are today. One more case should check that a missing input file gives the same failure code from each command.